The classification code is nested inside the corvane namespace, so callers reach it as corvane::classification. It should be a top-level classification namespace of its own and keep using corvane's utility types by their qualified names. The module's public interface should stay the same apart from the namespace.

Today this header opens namespace corvane and then namespace classification. Because of that, names like Box resolve without qualification inside the declaration of freshBlockHistograms. The companion segmentation header has the same nesting and relies on it for Box, IndexPair, BytePixel3, ModeNode, ByteComponentView and WorkerPool. I want classification at the top level. Once the outer corvane wrapper goes, every one of those utility names needs an explicit corvane:: prefix. Otherwise they no longer resolve.

I could add a using-directive for corvane inside classification. That would pull the whole namespace back in, which undoes the separation, so I'll qualify each use instead. Histogram1D and BlockGrid live in classification, so they stay bare. The matching .cpp files, and any caller that writes corvane::classification::, probably need the same edit; I still need to check them. I'll also look at kestrum::utility::Vec, which is already qualified. Behaviour doesn't change, so the test is that everything builds and the existing histogram tests pass under the new namespace path.